Composition counting is slow on very large sequences, such as a whole-genome FASTA file read as one entry. Each byte goes through a table lookup and a conditional increment of the tally for its letter. Long runs of one letter make every increment wait on the one before it. I want counting on big inputs to be much faster. Results must stay identical: stop at the given length or at the first NUL byte, and ignore bytes that have no slot.

Right now count_composition loops up to `length`, stops at a NUL byte, maps each byte through `slots()` and increments `comp[s]` when the slot is non-negative. On long runs of the same letter this is one serial chain of loads and stores to a single counter, so store-to-load forwarding limits throughput. It also pays a branch per byte and re-checks for NUL in the loop. My plan is to find the real end once with memchr, bounded by `length`, and then count raw bytes into four interleaved 256-entry histograms, one for each position modulo 4. Adjacent equal bytes then land in different tables. After the loop I fold the tables through the slot table, which skips the per-byte slot lookup and branch. A single histogram would still stall on runs, and SIMD counting would not carry over to other platforms. The histograms take 8 KB of stack to zero when long is 8 bytes, so inputs under 4096 bytes keep the plain per-byte loop. The tail after the last full group of four goes into table 0. The early returns for a null text and for an empty text or length stay as they are.

A test should compare results from both paths against a naive count. It should cover lengths just below and just above 4096, a NUL byte before `length`, lengths that are not multiples of 4, long single-letter runs, and bytes with no slot. It should also check that counts add to an existing `comp` rather than overwrite it.